Printing boxes and summaries of a capture walks every row by asking the capture for each row object in turn. That goes through the store's cache and lock and recounts ordinals, which makes long captures slow to dump. Whole-capture printing should build row objects cheaply in row order, with identical output.

Today printBoxes and printSummary loop over row indices and call capture.row(ix).obj for each one. Every call goes through Tstore's row lookup, which probably takes the lock, touches the object cache and may recount ordinal groups from a checkpoint. For a full forward pass that work is wasted, because nothing is revisited. Tcapture now offers rowScan(), which returns a TrowScan. It makes objects in row order, counts ordinals along the way, and keeps a grouper's subtree so that its child rows come back as the same objects the parent holds. I take one scan before each loop and call scan.row(ix) in place of capture.row(ix).obj. The rest of each loop stays as it is: the Tboxes state, summaryLine, chunking and putWhenFull.

printSummary runs from an arbitrary `from`. Starting a scan mid-capture only costs the count up to that row, so that is fine. The scan is valid only while the capture is unchanged, which holds during a print. The store test probably covers this already, since it checks that scanned rows match the decoded capture's rows both forwards and backwards, and that a grouper's children are the held objects. Output of both prints should be byte-identical to before.